Choice prompts, where the program asks a question and offers several labelled buttons such as "Neue DB Erstellen", "DB auswählen" or "Programm beenden", currently appear as a plain system message box. They don't match the program's own dialogs: the layout, button arrangement, icon placement and handling of bold, coloured text all differ. Every choice prompt should use the program's own dialog style, like the rest of the main window. The visible behaviour must stay the same: the same button order, default and escape buttons, beep, text colour and weight, and the same numbering of the returned answer.

Today DialogMessages::choose builds a QMessageBox on the active window. It escapes the text to HTML and turns CR/LF into line breaks. It converts the colour number into a #rrggbb string, reading the low byte as red, and wraps the text in a span that can be bold. Each caption becomes an ActionRole button. If no captions are given, a single "&OK" button is used. The default button falls back to 1 when it is out of range, and the escape button is set only when it is in range. The function returns the 1-based index of the clicked button, or 0 when nothing matched or the caption list was empty. This is a separate rendering path from the one the main window uses.

I would rather delegate to MyDLG, the dialog the rest of the UI already uses, than keep styling QMessageBox with HTML. I pass INT_MAX for both position arguments, which I expect means "place it centrally". I pass the question icon through QStyle::SP_MessageBoxQuestion, the highest button index as captions.size() - 1, QFont::Bold or Normal for the weight, and the colour through fromColourNumber from colors.h. I still need to check that fromColourNumber reads the byte order the same way as the old code. I also need to check that MyDLG treats escape and default button numbers as 1-based, clamps them the same way, and returns 0 when the dialog is closed or escaped.

The edge case I'm least sure of is an empty caption list. The old code showed "&OK" and returned 0, while the new call passes -1 as the button count. MyDLG must handle that sensibly. The main-window tests drive choices through a fake Messages, so they never reach this code. A dedicated test should pin down that clicking button n returns n, that Escape returns the configured escape button, that the default button is the one focused, and that a prompt with no captions still closes and returns 0.